Messages shown through the message-box presenter ignore any font the caller asks for. The F1 help text is laid out in columns and needs a fixed-pitch font. QMessageBox also wraps lines wider than half the screen, which breaks that layout. Help should show in the requested font with every line kept whole, widening the box if needed.

Right now MakeBox builds a QMessageBox with the message text, sets plain-text format, and never looks at the optional font on Message. QMessageBox has no API for the font of its main text, but it does hold an internal label named qt_msgbox_label. So when message.font is set, I look that label up with findChild<QLabel*>, set the font on it, and leave the box's own font alone so the buttons and detail keep the normal font. Setting a fixed-pitch font alone isn't enough, because QMessageBox still wraps text wider than about half the screen. Putting the text in a <pre> block as rich text keeps each line intact, and the box grows wider instead. The text has to go through toHtmlEscaped, since it was plain text before and may contain characters that are special in HTML.

If the label isn't found, the box falls back to plain text with the default font, which is acceptable. Messages without a font behave exactly as they do now. The dialog has to put a fixed-pitch font on the help message. A test should check that the F1 help entry carries a font and that QFontInfo reports it as fixed pitch.